Nothing in the cross-process tests checks what happens when one process holds a file mapped and another process tries to empty it. Windows refuses that with its user-mapped-file error. We want the same outcome everywhere: the second process's open fails with that error, the file keeps its full length, and the mapping process still reads its records correctly. Without a test, a platform could quietly allow the truncation, and the holder of the view could then lose data or crash when it reads.

The process tests already run the test binary as a child process. main picks a child role from argv, such as --share-child or --append-child, and falls through to gtest otherwise. The tests cover share modes and concurrent appenders, but not a live mapped view. The case needs a second process, because the promise is about another process emptying a file that this one has mapped. A second TQorFile in the same process would not show that. Whether the library already refuses this outside Windows still needs a look; a failing test is the first thing that would tell me.

I'll add an --emptying-child role. It opens the named file with record size 1, the same OpenMode of 2 | 48, and the open call 4, which is probably the truncating one. It returns a different code for each outcome: 0 when the open fails with os::ErrorUserMappedFile, 1 when the open succeeds, and 2 when it fails with some other error. That way a wrong result says what went wrong.

The parent writes the 16 bytes "0123456789ABCDEF". It opens the file with record size 4, Mapped set to true, and asserts that MappedView is not null, since without a view the test proves nothing. It runs the child and expects 0. It then checks two things: the file on disk is still 16 bytes, and Read of record 2 through the view gives "89AB", which is bytes 8 to 11. The buffer is five chars, zero-filled, so the four bytes read end up as a terminated string and EXPECT_STREQ can compare it. Asserting the size before reading keeps a truncated file from turning into a fault on the view.